The options, records and about pages can only be driven by the numeric pad's digit keys, so on a laptop or compact keyboard without a pad there is no way to reach them, change options or flip pages from the keyboard. The digit keys on the top row should do exactly what the matching pad keys do on these pages. That covers opening the records page with 0, stepping option rows with 1 to 5, switching records views with 9 and 8, and opening about pages with 1, 4 and 2. Choices made this way should be saved just as they are with the pad.

As I read the scenes, their key handlers probably match only the keypad codes. Options steps its rows from pad 1 to 5. Records switches between all players and my records with pad 9 and pad 8. About opens its pages with pad 1, 4 and 2, and the front screen opens records with pad 0. Top-row digits arrive as different SDL keycodes (SDLK_0 to SDLK_9), so nothing responds to them. I still need to confirm this in each handler, but the symptom fits.

I could add a second case label per scene for each top-row digit. That duplicates every binding and lets the scenes drift apart. I'd rather translate top-row digits to their pad equivalents in one place before a scene sees the key. Then each scene keeps one binding per action, and any future pad binding works on the top row for free. The risk is a scene where a top-row digit already means something different from the pad digit. Text entry is the obvious case. So I need to check that nothing depends on telling them apart, and keep the translation away from any text input. The front screen must accept plain 0 to open records, because the test opens the page that way.

The test pins down behaviour end to end through real key taps. In Options, starting from known stored values, taps on 1 to 5 must leave the latches 'b', 'd', 'h', 'j' and 'l' down. Return must close the page and store Fullscreen 1, ShowHints 1, ShowColMarkers 0, DiceSpeed 1 and ScorePreview 0. In Records, 9 and 8 must toggle ShowsAllPlayers, and Escape closes. In About, 1, 4 and 2 must each unhide the page at the matching index, and Escape closes.